When a script turns 3D on and picks an orthographic projection, the choice does not survive a frame. The frame renderer switches 3D off for the GUI pass and back on after the cursor, and switching it back on also turns perspective on. From the next frame the script gets perspective it never asked for. After the GUI pass, the 3D state the script set up should come back as it was: 3D on, the depth test on, and the script's perspective setting unchanged.

In GR_Frame_Render, the end of the frame records whether 3D was on in saved3D. It then calls GR_3D_Enable(false) so the GUI and cursor draw in 2D. Later it calls GR_3D_Enable(saved3D) again, once after DrawCursor and once on the early return for an unbalanced surface stack. Re-enabling 3D this way also turns perspective on, so a script that chose an orthographic projection silently loses that choice. I don't want to change what GR_3D_Enable does, because scripts that call it probably rely on it turning perspective on. The narrower fix is for the frame renderer to read g_GRSwitches.perspective before it disables 3D, and to call GR_3D_SetPerspective with that value right after each GR_3D_Enable(saved3D). Both exit paths need it, including the unbalanced-stack return, or that path still leaks perspective.

The test should draw through an object's draw GUI event (64) with a hook that records GR_3D_IsEnabled. Before rendering it sets 3D on, hidden off and perspective off. After rendering it expects that 3D was off inside the GUI, and that afterwards 3D is enabled again. It also expects g_GRSwitches.hidden is true and GR_State_GetRenderState(GR_RS_ZTESTENABLE) is 1, so the next frame starts with the depth test on, and that perspective is still false. At the end it turns 3D off so the state does not leak into other tests.

In the same test file, the legacy merge-order test reads the depth of each run. Newer data keeps each draw's depth on its vertices, which shows the depth every run drew at. So that test should set g_General.major to 2 around GR_Frame_Render and restore the old value afterwards. The merge order is the same either way.